Choosing New Map from the menu should give a genuinely fresh map. Today it resets the builder's state one field at a time, and it is unclear whether the caches built from the old map are all cleared: the deletion cache for a spot and the per-layer draw buckets. If any survive, deleting can find tiles that are gone and redraws can include them. New Map should empty the map and everything derived from it in one step. It should keep what belongs to the session: the highest layer used so far, the map file's name and the loaded tile kinds. It should also leave the file marked as unmodified.

Right now `Builder` is one flat record. The map contents (`lastObject`, `objects`, `scrollOffsetX`, `maxUsedLayer`), editing state (`rasterMode`, `cursorX`, undo counters, `toolsHidden`, `quit`, `quickHelp`), the screen (`zoomX`, `desktopWidth`), the tile kinds and the services all sit side by side. The header comment already says the fields are grouped by lifetime, but only as comment banners. Resetting one lifetime therefore means listing each of its fields by hand in `newMap` and in the other reset paths. Any field added later, especially a cache such as the deletion lookup or the layer buckets that `ensureLayerBuckets` fills before drawing, can easily be left out of that list.

The obvious quick fix is to add the missing cache resets to `newMap`. That fixes today's bug but keeps the fault that caused it. The next derived structure would need the same manual step, and nothing would catch the omission. I would rather make each lifetime a real sub-record: services, paths, script values, screen, tile kinds, map, map file and the editing session. Then resetting a lifetime is a single assignment of a default-constructed sub-record, and anything that lives with the map is cleared simply by being declared inside it. The header comment should say this, and each sub-record's banner should state when it is cleared.

The awkward case is `maxUsedLayer`. It sits with the map because drawing reads it per map, but it has to survive New Map as a high-water mark for the session. I will carry it across the assignment explicitly. The map file's name must also survive while its modified flag goes back to false, which argues for keeping the file in its own sub-record and not inside the map. The tile kinds are reloaded only with a DNA set, so they stay as they are. The services must never be touched by any reset.

While regrouping, I also want to drop the per-kind `extra` float and `counter` on `TileKind`, and the `extra` copied into `EditorObject`. These look like leftovers, though I still need to confirm nothing reads them. The rest of the work is mechanical but wide. Every module that touches these fields, including the redraw code (`b.screen.desktopWidth`, `b.map.maxUsedLayer`), needs the new paths, and so do the existing tests for editing, menus, keys and the screen. I will include the rounding header where editor positions are rounded.

For the test, I want to observe the caches directly rather than just the field values. The setup is:
- name the map file "7", set layer 5 and put the cursor at (10, 10);
- place one tile and record how many sprite draws a redraw makes (a small helper that counts `Draw` ops after `redraw`);
- place a second tile at the same spot and delete once, so the deletion cache lists both;
- confirm New Map.

After that, the test checks that `lastObject` is -1, `maxUsedLayer` is still 5, the name is still "7", `modified` is false and there is one kind. It then places a tile at (300, 300) and expects it to be object 0. A redraw must draw exactly as many sprites as the single-tile frame did, which shows the buckets hold only the new tile. Finally, deleting at (10, 10) must fail, while deleting at (300, 300) must succeed.